When a paragraph with a first-line indent contains a page break (\f), the save only wraps the indent around the first character of the paragraph's first line. The line after the break is written bare. The saved text should wrap that line's first character the same way. Reloading should still give a first-line indent for that paragraph and none for the next, and saving again should reproduce the same text.

In writeFirstOfLine, a FirstLine lineMode_ is dropped to None once we are past the paragraph start, and it is also cleared right after use. So only the first line of the paragraph gets the \t…\t wrap. The line that follows a \p inside the same paragraph is probably what makes the saved form misrepresent the indent. The loader's handling of regions read after a page break still needs a look, but as I understand it the first region of a paragraph decides its indent. I want the FirstLine mode to persist for the whole paragraph, so every line start after a page break is wrapped like the first. The downgrade to Block stays tied to atParagraphStart_ and textFollowsOnLine, so a paragraph whose first character stands alone is still written as a block indent.

The test inserts "Hello\fWorld\rNext" and sets wifl at 0. It pins the exact output "\\tH\\tello\\p\\tW\\torld\r\nNext". It then reloads that text and checks position 0 is FirstLine while position 12, in "Next", is None. Finally it saves again and expects the identical text, which proves the round trip is stable and the indent does not leak into the next paragraph.